The fault matrix still lets some cells wedge without failing. When the driver never returns because a path stays busy, or because a transmit command never reports completion, those cells are treated as "known" and pass. Now that the driver gives up on such faults, every wedged cell should be a test failure. The per-cell wall-time deadline should also be adjustable, so slow hosts can run the matrix.

Today, EveryFaultInEveryPhase handles wedged cells in two ways. It excuses them with a hand-written list: kPathStuck with code 0 in any phase other than traffic, download, halt and shutdown, plus kNoCompletion during traffic. Any other wedge fails through EXPECT_TRUE. The deadline is hard-coded at 10 s under sanitizers and 3 s otherwise. The driver changes remove the reasons for that list. An information frame that stays unreadable is acknowledged after a bounded number of runs. A send head that the controller keeps refusing is failed after TX_ATTEMPTS_PER_PACKET tries instead of being retried on every pump. So a wedge in any cell is now a real finding. I replace the conditional check with an unconditional ADD_FAILURE that names the deadline, and I keep the report row and counters unchanged.

Giving up on the info frame still takes a few seconds of attempts, so a fixed 3 s budget may be tight on slow machines. I read MIREL_MATRIX_DEADLINE with getenv and atof, and fall back to the old defaults when it is unset. This follows the existing MIREL_MATRIX_CELL convention rather than adding a flag. atof returns 0 for junk input, so a bad value makes every cell look wedged; that is acceptable for a debugging knob. The new interrupt and transmit tests pin down the exact bounded behaviour the matrix now relies on.